The transfer sheet now opens with keyboard focus on its main button, but that button shows no sign of having focus. Keyboard users cannot see where they are. The accent-coloured button should show a visible focus mark, and that mark must not change the button's size or shift the layout.

The sheet now puts keyboard focus on the main button when it shows. It also answers Ctrl+Enter by clicking that button, and it remembers and restores focus around busy periods. restyleButtons gives the main button an accent stylesheet with hover, pressed and disabled states, but it has no focus state. A focused main button therefore looks the same as an unfocused one, so there is nothing to see at the point where the keyboard starts. I am adding a QPushButton:focus rule that draws a 2px border in a much darker shade of the accent, accent.darker(160), as a fifth argument.

A border adds to the button's box. To keep the size the same, the focus rule also shrinks the padding from 8px 16px to 6px 14px, which takes 2px off each side. I chose a darker accent over a light or theme colour so the ring stays tied to the button's own colour in any theme. I still need to check that the rule does not fight with the disabled style. A test could check that the button's size is the same with and without focus.